The map tests repeat the same background-image setup again and again. Each test sets the file list, turns background images on, sets the transparency to zero and then loads the images. One test file even has its own local helper for this, and that helper needs the data and the map passed in by hand. The repetition hides what each test is really about and makes the tests easy to get out of step. I want one shared way for any map test to show images behind the map, with an optional transparency. The tests should keep checking the same things they check now.

In the image painter tests, each test that needs a background writes the same lines one after another. It assigns mData->BackgroundFiles, sets ShowBackgroundImages to true and BackgroundTransparency to 0, and then calls mMap->LoadBackgroundImages(). ChangedImagesAreBlendedAgainBeforeTheyAreDrawn does this twice, first with a missing file and then with red and blue. The orthophoto test does it once, and so does CompositeTooBigShowsItsOneMessageWhenLoading. Another test file has a free function, ShowBehind, that takes TAQVData and TAQVKaart by reference and does the same steps after it writes a PNG and a world file. The real issue is that this setup has no shared home in TMapFixture, so every test copies it.

I'll put the helper on TMapFixture itself as ShowImages(files, transparency = 0). It assigns all three data fields and returns the TMapImageLoadReport. Returning the report matters because tests check Failures on it. Because it sits on the fixture, it can use mData and mMap directly, so callers no longer pass them in. ShowBehind moves into the fixture as well and is built on ShowImages. That means its callers only drop the data and map arguments. The fixture header then needs the TempFolder include, because ShowBehind takes a TTempFolder. I could have kept ShowBehind local and only cleaned up the image painter tests. But then there would be two copies of the "show background" steps, which is the same drift I'm trying to remove.

A few details need care. In the blending test, the ShowBackgroundImages and BackgroundTransparency lines come before the progress window is created, and they move into each load call. That should be harmless, since they only set data fields, and the test still checks that the progress window shows once and is hidden afterwards. In the composite test, the limits are set with SetLimits before the old load call, and they stay before it, so the composite is still too big when loading. That test ignored the returned report before, so I cast the call to void to say so plainly. The default transparency of 0 matches every image painter test, and the rotated-image test still passes 50 explicitly.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still catch the missing file failing with the progress window shown exactly once, red and blue loading cleanly, the 10000-pixel orthophoto loading with no messages, and the oversized composite showing no message while it loads. If these pass unchanged, the helper does exactly what the repeated lines did.